Entering results has a few rough edges. After a competition is opened, typed digits can land somewhere other than the entry grid. Tab in the entry grid stops on the place and total columns, which the program fills itself. The winners list accepts edits that are never computed. After a change, its places can be out of date without any sign of it. Typing mistakes that quietly count as 0, and shooters who share a start number, also pass without a word. I want the entry flow to go straight from one typed value to the next, a read-only winners list that clearly says when its places are stale, and short notes for these cases that do not interrupt typing.

Today the constructor sizes the window to the client area plus the menu bar, and the window has no status bar. `createControls` builds `SSTab1` with the entry page and the winners page and nothing more. `createGrids` hides the ID and Sortierung columns in both grids, but every other column of `TDBGrid1` is a Tab stop, so the keyboard passes through Platz and Serie. `TDBGrid2` stays editable. The old keyboard test reflects this: it sends an extra Tab past the place column and carries an empty cell for Serie. `LoadCompetition` runs its protocol steps and leaves focus wherever it was, so digits typed right after opening can go into the search box. `Form_Resize` gives both grids the same layout size and takes no account of how current the places are.

The places are only recomputed on refresh (F5). After a change, the winners list still shows the old ranking and looks like the real result. I don't want a message box for this, or for the other warnings. A modal box would swallow the keys a user is typing in a hurry. So I'm adding a status bar for short messages, and the new cell notes and start-number notes elsewhere write to it. The constructor's resize has to add `statusBar()->sizeHint().height()` so the client area keeps its size. I'll name the bar StatusBar1 so tests can find it.

For the stale ranking I'm putting a warning label, `lblPlaetzeNichtAktuell`, on the winners page. It reads "Plätze nicht aktuell – Aktualisieren mit F5", in bold on an orange background with black text, and it starts hidden. Laying it over the grid would hide the first rows, which are the winners. So `placeWinnersNotice` takes the top of the page for the label and moves `TDBGrid2` down by the label's height plus 6. It uses `TDBGrid1`'s width and bottom edge as the area, since both grids share one layout. When the label is hidden the offset is 0, and `std::max` keeps the grid height from going negative on a tiny window. `Form_Resize` calls this placement. `updatePlacesNotice` probably has to call it as well whenever the label's visibility changes, otherwise the grid will not move.

The notice is refreshed on three events: after `refreshBothGrids`, as a step at the end of `LoadCompetition`, and whenever the user switches to tab index 1. The check compares each row's stored Sortierung key with its stored place. If there is no recordset or either field is missing, the places count as current, so the label stays hidden.

Focus gets a small helper, `focusEntryGrid`, which runs after the load protocol. It switches back to the entry tab and gives `TDBGrid1` the focus, but returns early if the grid is disabled, probably the case when no competition is open. For Tab order, `setTabStop` turns off Platz and Serie in the entry grid, and the grid's Tab handling needs to respect that flag. `setReadOnly(true)` on `TDBGrid2` blocks both editing and the new-row line.

The keyboard test changes with this. The row starts at the start number without a leading Tab, and the cell list drops the empty Serie entry. The winners-list test becomes a read-only check. Further tests should pin down several things. The notice should appear after an edit that changes the order and disappear after F5. The winners grid should start below the visible label. Focus should sit in the entry grid on tab 0 after a load. A typo cleaned to 0 should leave a note on its cell and a status-bar message, and a second shooter with an existing start number should get a note naming the first one.